A package's record says every key under "Keys" is deleted whole when the package is removed. Keys a package only creates on the way to its values can later hold other programs' data, which removal would wipe. Only service keys should go whole; created keys should go only once empty.

The record comment describes "Keys" as keys the package made or owns, all deleted whole on removal. That is right for a service key such as HKEY_LOCAL_MACHINE\Services\Dovrel. It is wrong for a key like HKEY_LOCAL_MACHINE\Software\Korvex that the package creates only so it can set Version there. Once that key exists, a hand-made setting or another program can put values in it, and deleting it whole destroys them. I could stop recording created keys, but then every removal would leave empty keys behind. Recording only the outermost key the package made, and deleting it only when nothing else remains, avoids both problems.

A key that existed before install must not be recorded at all. Nested keys the package made probably count as empty when judging the outermost one. The writer and the removal code likely need the same split; that still needs a look. A test should add a foreign value under a created key, then check that removal keeps both the key and that value. A second case should check that the key disappears when nothing else was added to it.